Several fields of the shared application state are plain integers with unexplained meanings. SearchKind compares against values like 5, 13, 41 and 42. WindowResult is set to 0 through 3. The reference-list kind lives in an enum whose name does not match the field. Readers of the result windows and their tests have to know that 2 means "next reference" and 5 means "textual search". Mistakes compile silently. These fields should carry named, strongly typed values, so that comparisons and assignments read for what they mean and a wrong value is a compile error. Behaviour must not change.

Today the state object holds SearchKind as a bare number. The teshuva window's load() disables Display and makes Exit the default when SearchKind is 5, 41 or 42, and textualSearch() checks for 5. WindowResult is written as 0 when a window loads, 1 when a related concept is chosen, 2 for NextReference and 3 for PreviousReference. The reference list loop reads those codes back to decide whether to walk the grid or close with a concept. ReferenceListKind already uses an enum called ReferenceKind, but elsewhere it gets compared to 1 and read into an int. The meanings live only in the heads of whoever wrote the numbers.

I will give each field its own scoped enum, named after the field: ReferenceListKind, SearchKind and WindowResult. The fields keep their names, so in code the type and the field share one spelling, as in s.SearchKind = SearchKind::Textual. That reads naturally. The alternative is a set of named integer constants, which the bare literals might suggest. Constants would fix readability but still allow any int and implicit mixing. A scoped enum stops a test from assigning 13 by accident or comparing a result against a search kind. The enumerators take their names from how the code already uses the values. 5 is Textual, 13 is ConceptNumber, 11 is FreeFormulation, 3 is ShulchanAroch, 41 is BookReferenceTopics and 42 is BookConceptTopics. For results, 0 is Nothing, 1 is ConceptChosen, 2 is NextReference and 3 is PreviousReference. The underlying numbers probably need to stay the same wherever they are stored or compared across modules. I will keep them explicit to be safe.

Not every mapping is obvious. The old ReferenceKind name goes away, so every switch and assignment has to follow. That includes pointCode() and focusOnActivation() in the teshuva window, the reference list SQL helpers, and ReferenceListUsesTextDatabase, whose parameter becomes the enum. The concept window tests compare ReferenceListKind to 1, which becomes ReferenceListKind::Concept. Anywhere that formerly took int16_t for a search kind must change, including the openTeshuva test helper's default argument. The helper also derives the list kind from whether the search is textual. The message dialog answer in the test script is kept as an int, so it now needs an explicit conversion to platform::Answer. That type is probably already an enum, and the int no longer converts implicitly. Other callers across the project that assign raw numbers will fail to compile. That is the point, but I need to sweep them all.

One edge case is gtest's EXPECT_EQ on enum class values. It works for equality, but failure messages print the raw underlying value unless a printer exists. That is acceptable for now. Another is the script default when passes run out. It used to be 0 and must become WindowResult::Nothing, so the loop still ends and the final state still checks as Nothing.

The tests should pin down that nothing changes in behaviour. The next and previous walk must still visit rows 1, last, 1, 2 and 1. It must still ask at both ends and show the same three message titles. Choosing a concept must still close the list with ConceptChosen and the chosen number. Next Match past the last occurrence must still leave NextReference. After a book search, Display must still only beep, with Exit as the default. The reference-list SQL cases keep their expected statements with the new enumerators.

Along the way I will also let a couple of long lines wrap and collapse a trivial TearDown. These are formatting only, and they keep the touched files consistent.